On Linux and other non-Windows systems, startup is slow because reading the system font configuration is a large share of the startup work. It runs on the main thread before the window appears. The configuration should load in parallel with the rest of startup, so the window shows sooner, without changing how fonts look.

Today nothing touches fontconfig until the window first asks for a font. At that point Qt initialises it on the main thread, after QApplication, the form and the timer driver are already built. That work is serial, and it is probably a big part of launch time. I'll add a small RAII class in the window-font header that starts a std::thread calling FcInit() in the window-font source, guarded by #ifndef _WIN32. On Windows the constructor is defaulted, so the thread is never joinable. Both mains (Corvel and Plexa) construct it just before QApplication. In Plexa it goes after ui::requestPreciseWakeups(), which must come before any thread starts. Both mains call wait() just before the MainWindow is constructed.

I'm not overlapping this with Qt's own lazy init, because a concurrent first FcInit from Qt could duplicate the work. Waiting explicitly avoids that. The destructor also joins, so an early return can't leave a joinable std::thread to terminate the program. Copying is deleted. A test should check that construction followed by wait() is idempotent, that destruction without wait is clean, and that the window font is unchanged afterwards.